The hand-built test model used by the D3D9 model-draw tests can only be drawn by calling the back end's draw bodies directly. I want the model module's own draw entry, MV1_ModelDraw, to accept that model as well, drawing both meshes with the draw states the fixture sets. That way a test can confirm the module actually reaches the D3D9 bodies once the back end is registered.

Right now the fixture fills in only what the direct-draw tests read. It zeroes `frame_` and gives each mesh visible and opacity 1, but `modelFrame_` gets no accumulated draw state and no change checks. The meshes get no change check either, and nothing turns off culling. The module's draw walk probably goes through more of these fields than the bodies do. It likely tests the frame's accumulated visibility, follows the transform and draw-state change checks to decide whether to recompute, and may cull the frame. With null change pointers and zero visibility it would either skip the frame or dereference nothing.

I keep the change inside the fixture instead of adding test-only shortcuts to the module. I add a `MODEL_CHANGE_INFO` and a zero `changeWord_` as members so they live as long as the model. All change checks point at them, which reads as "nothing changed since the draw states were set". I'm assuming a zero word means unchanged. That needs a look against how the module reads the checks, and the same goes for the meaning of the info's fields. I set the frame's accumulated state to visible and opaque, and `noCull` on the base frame so the bounds are never consulted. The new test then needs to pin down several things. Without the back end registered, buffer creation does nothing. Once it is registered, MV1_ModelDraw issues two DrawIndexedPrimitiveUP calls and leaves a soft vertex copy on the skinned list, and the release calls clear both again. The teardown must also free any draw work the module allocates.